The tunnel controller's state machine has no direct tests. Its behaviour is only checked indirectly through whole-manager tests, so a wrong answer for one state, event and caller combination (owner, retired service, another client, another client whose tunnel ended) could slip through. I want every state and event pair checked against its expected next state, whether it waits its turn, and which refusal it gives. The OpenVPN relay tests repeat the same send and expect steps, and they should be easier to extend. The child-process kill test guesses with a fixed sleep and is flaky on slow machines.

The relay fixture currently has four separate tests that differ only in their data. Each one connects the fake management, sometimes releases the hold, then alternates between sending a line as OpenVPN, expecting a line at the client, expecting a command at the management side, and sometimes closing and ending the relay. These cover the hold restart and exiting state, advancing only on SUCCESS, the synthesised EXITING state after a SIGTERM log, and CONNECTED without a usable tunnel address. Adding a case means copying the whole pattern. I want one test that plays scripts of (who, text) steps. "+" sends the text with CRLF, "c" reads from the client, "m" reads from management, and "end" closes management and ends the relay. Each row also has a flag saying whether to release the hold first. The existing comments move onto the rows, so the intent stays readable.

Running several rows in one test body means fixture state carries between iterations. After each row I reset management_ and call EndRelay() before the next ConnectFakeManagement(). The rows that already used "end" call EndRelay a second time, so I still need to confirm that EndRelay and ConnectFakeManagement are idempotent or can be re-entered. If they cannot, the fixture has to be made so. The "m" step that expects "<timeout>" must keep the short 200ms wait that the old test used, otherwise the row would stall for the full wait. Every other "m" read gets 5s. SCOPED_TRACE with the row index makes failures point at the right script.

The child-process test sleeps 100ms so the shell can install its trap before RequestExit. On a loaded machine the TERM can arrive first and kill the shell, which makes the "survives" check flaky. A better signal is already in the command: it runs `trap '' TERM; exec sleep 30`, and the exec only happens after the trap line. So once /proc/<pid>/comm reads "sleep\n", the trap is installed and inherited. I poll for that with test::WaitUntil and test::ReadFile, bounded at 5s with an ASSERT. I need to check that both helpers exist in the test support code. This makes the test depend on Linux /proc, which probably matches the getppid and shell use elsewhere in the file.

For the tunnel state machine, I want a pure function, NextTunnelStep(state, event, guards). It returns the next state, a wait flag and an optional refusal kind, and the manager can delegate to it. That lets a table test cover transitions without launching OpenVPN. The guards describe the caller: the default means owner, one value means retired, one means another client, and one means another client whose previous tunnel has ended. The manager code has to route its decisions through this function, or the table would only test a copy of the logic. That part lives in other files and needs care.

The rows should pin down these cases. Asking while Idle never refuses. A foreign caller gets kForeignTunnel while Starting, Stopping or Running, unless its tunnel has ended. A retired service gets kServiceStopping on Start from Idle or Running. Start from Idle goes to Starting for any non-retired caller. Start or Shutdown during Starting or Stopping waits, including Start from a retired caller while Stopping. Shutdown from Idle moves to Stopping. GiveRunning and GiveIdle complete the Starting and Stopping phases.

Tricky cases are the otherEnded rows, where Running acts as if free, and the retired-while-Stopping row, which waits instead of refusing. A refusal must always leave the state unchanged, and the table checks that too.